The recordings checks today only confirm that every number word has its sound file. Other parts of the program also play recordings by name: the spoken time and date, and the line editor. Those parts use words like hour and minute, weekday and month names, letters and their phonetic forms, digits, accented letters, punctuation and DTMF tones. If any of those files goes missing from the data directory, nothing catches it until a user hears silence. I want a check that fails, and names every missing file, whenever a word or tone those parts rely on has no recording under som/letras.

The existing test in the Recordings suite walks the number words and asserts that each has its file, reporting only the first missing one via missing.begin(). Nothing guards the other names that the time, date and line-editor code play. Those names follow a few patterns in the letras folder: fixed words such as "_hora", "_Domingo", "_Janeiro" and control prompts like "_DEL" or "_VELOC", then letters and symbols keyed by their character code ("_65" for A), phonetic letters prefixed "_FON", and tones named "dtmf_0" through "dtmf_9" plus "dtmf_#" and "dtmf_X". I'll still have to look over the speaking and editor code to make sure the fixed list matches the names they really pass in.

Rather than hard-code every file, I build the coded names in loops. For A–Z I add the upper and lowercase codes (c and c + 32), each as a plain and an "_FON" name. Digits produce both "_48".."_57" and the dtmf names. For accented letters I list the Latin-1 code points the editor speaks, including uppercase Ç and Ã. For punctuation I iterate a string of signs and cast each to unsigned char before to_string, so the code never comes out negative.

I gather every missing name into one space-separated string, not just the first, so a single run shows the whole gap. The test checks existence only, under SONARIS_DATA_DIR/som/letras with a ".wav" suffix, and says nothing about the content. Any required recording that turns out to be absent has to be added to the data alongside this test.